The virtual camera takes whatever bytes an InjectPhoto request gives it. Random bytes named IMG_0002.JPG, a file of noise on disk, or a bare JPEG start and end marker are all accepted and handed on as a frame, which later turns up as a 0 x 0 photo. A real camera never writes such a thing. The virtual camera should refuse anything that is not actually a picture. The request should finish failed with "virtual camera: "<name>" is not a picture; not injected", so that a bad injection shows up at once rather than as a broken photo later.

Today the virtual driver's injectPhoto checks the request's shape. It needs exactly one of path or bytes, the file must be readable, and a path ending in a separator is refused. It does not look at what the bytes are. The existing tests depend on that. They inject {1, 2, 3} and {9}, and they write "raw bytes" into DSC_0042.NEF, and all of these pass through as frames. Nothing stops bytes that no decoder can read from reaching the library. That is where the 0 x 0 photo comes from.

I want the check made at the point of injection. Bytes from a request and bytes read from a path should go through the same test, and a refusal should finish the request failed with a single log line naming the photo. For bytes, the name comes from the request (IMG_0002.JPG). For a path without a name, it comes from the file name (noise.jpg), which matches how PathWithoutNameUsesTheFileName already picks names. The message text I will pin is "virtual camera: \"<name>\" is not a picture; not injected".

The test must look at the content, not the extension. DSC_0042.NEF has to keep working when it holds real picture bytes, and random bytes named .jpg have to fail. Looking for magic bytes alone is not enough either. FF D8 FF D9 has a valid JPEG start and end and no frame, and it must be refused. So the check probably has to find a frame header that gives real dimensions before it accepts the bytes. Which formats count as a picture, and how the driver parses them, still needs a look on the driver side.

I keep the order of the checks as it is. The "both path and bytes" row still uses shot.jpg holding "jpeg bytes", and it must still fail with the "got both" message. The missing file and the separator rows must also keep their existing messages. So the content check runs only after the request's shape is valid and the bytes are in hand. The "bytes without a name accepted" row expects an empty message. It now injects a real JPEG so it still counts as a failure for the missing name and not for the content.

The tests that inject arbitrary bytes now need a real picture. I will add a small helper, tinyJpeg, that encodes a 16 x 8 JPEG once with encodeJpeg from the jpeg builder and caches it in a static. That keeps the test cheap. The round-trip tests then compare against tinyJpeg().size() rather than 3, and against the picture string rather than "raw bytes". FailedDownloadKeepsTheFrameAndDropsTheName switches from {9} to the tiny JPEG, so it still tests the download fault and not the refusal.

The BadInjectRequestsFinishFailed table gets three new rows: random bytes given directly with a .JPG name, a noise file read from a path, and the SOI/EOI-only stub. Each expects the refusal message under the right name. The noise file is written next to shot.jpg in the temp dir. I will leave the row-loop machinery as it is, since it already captures the log for each row. Beyond this file, an end-to-end test is probably worth having: a non-picture passed on the command line with --virtual-camera should be refused visibly in the window, and no photo should be made.